When SendCommand runs a line over telnet or serial, it first throws away whatever input is already waiting so a late answer or stray prompt is not mistaken for the new answer. Today that flush reads the telnet socket raw, so telnet option requests in it go unanswered and their bytes are counted as text. Any bytes it throws away are also lost for framing: a prompt whose first part arrived before the send and whose rest arrives after it is not recognised. SendCommand should hand back exactly that line's answer in both cases.

Right now discard_stream_input calls recv on the socket directly, acknowledges, feeds received_text into a local PromptCounter and returns only the count. discard_serial_input does the same with the serial queue. Both keep nothing but that number. So over telnet, IAC sequences in the stale input bypass the session's decoder: options the board asks for get no reply, and the decoder's state for commands cut off at the end of a read is never updated. And because only a count survives, the last bytes of the flushed text are thrown away even when they are the start of a prompt that the next read completes.

I want the flush to produce a small record of what it dropped, not just a number. It holds a PromptCounter plus a bounded tail of the newest bytes, capped at kFieldSize, and a running total of bytes fed. tail() must skip anything up to the end of the last counted prompt (end_of on the count), or a prompt would be counted once as stale and again when the answer framer starts from the tail. The telnet flush goes through read_telnet_data with the session's telnet::Stream and stops on anything that is not data. The serial flush feeds without_nul_bytes. I prefer this over returning the dropped bytes to the caller, because the caller only needs the count and a prompt-sized seed. This lets the line exchange in SendCommand subtract the dropped prompts from the owed ones and seed its AnswerFramer with the tail.

The test that called discard_stream_input now builds a DevContext with telnetSocket 7, a Stream and a DroppedInput. New tests should pin down a prompt split across the flush and the answer, the tail dropping a counted prompt's bytes, and the tail keeping only the newest bytes across several add calls.